When ixodump runs out of memory while reading or dumping a file, the user sees only the bare "std::bad_alloc". That says nothing about what failed or which file caused it. The message should name the step that ran out of memory, reading or dumping, along with the file, as the report runner's messages are meant to do.

Today main loads the document with doc.LoadFromFile on the path from argv[1], then streams it through ixo::IxoDumpIxoFile to stdout, all inside one try block. A std::bad_alloc from either step reaches the handler with no context, so the user reads only "std::bad_alloc". The report runner is getting the same treatment through OutOfMemoryWhile, which takes a lazily built description and the work to run. I plan to use it here too rather than catching bad_alloc locally, so both tools word the failure the same way. I convert argv[1] once into a local so both descriptions and the load share it. The description is built only when memory has already run out, so keeping it in a lambda matters.

The fflush/ferror check on stdout stays outside. A write failure is a separate error. I still need to confirm that the existing catch reports the renamed exception as before. A test should force an allocation failure during loading and during dumping. It should then check that stderr names "reading" or "dumping" plus the file, and never shows the bare "std::bad_alloc".